The club editor's general page does not behave like the rest of the editor. The founding year and starting assets fields are plain Qt spin boxes with their own ad hoc correction logic, unlike the spin-edit control used elsewhere. A number typed but not yet confirmed by leaving the field can also be handled inconsistently when OK is pressed. Several widgets are too narrow: the article and sentence-form buttons, the name and short name fields, and the abbreviation field. Both number fields should work like the editor's other spin fields and keep typed values on OK, and the page's texts should fit.

Right now the founding year is a private subclass of QSpinBox, `YearSpinBox`. Its `stepBy` runs `CorrectFoundingYear`, so the arrows never leave the game's range. Its Qt range is wide, 0 to 9999, so any typed year is accepted while editing. `editingFinished` is wired to `CorrectFoundingYearField`, which corrects the year when the field is left, and `StorePage` calls the same helper before reading `value()`. The starting assets field is a plain QSpinBox with range 0 to `kAssetsPositionMax`, and `valueChanged` drives `ShowAssets`. The result is two one-off spin widgets and a hand-rolled correction path on a page that should behave like the editor's other spin fields.

I want both fields to use `CSpinEditCtrl`, which is probably the editor's shared spin-edit control, so arrows, typing and focus handling match the other pages. The year's range moves from 0–9999 to `kFoundingYearMin`..`kFoundingYearMax`. With the control bounding the arrows, the subclass and `CorrectFoundingYearField` can go, and the header drops the method and the QSpinBox forward declaration. I could keep the subclass approach and just add a sibling for assets, but that repeats the pattern I am trying to retire. The remaining concern is text that has been typed but not yet taken. In `StorePage` I write each field back to itself with `SetValue(GetValue())` before reading `Value()`. My understanding is that `GetValue` reads the pending text and `SetValue` commits it, but I still need to check that in the control. I also keep `CorrectFoundingYear` around the stored year, in case the control does not clamp a typed value the way the game does. The page comment about correcting when leaving the field stays accurate only if the control behaves that way, so I need to confirm that too.

For assets, the loaded position comparison has to survive this. The rule that amounts off the editor's grid stay unless the user moved the spin depends on `Value()` still equalling `loadedAssetsPosition_` after the self-assignment. That holds if `SetValue` is idempotent for an in-range value. `StartingAssetsPosition` probably returns a grid position inside 0..`kAssetsPositionMax`, but that needs a look. If `SetValue` clamps, a loaded founding year outside the new range would be pulled into range on load. The old store path corrected it anyway, so the saved outcome is probably the same, but I should check that this matches the game's field.

The connection to `ShowAssets` now uses `CSpinEditCtrl::valueChanged`. I need to make sure that signal carries an int, so the member-pointer connect still compiles and delivers the position. `LoadPage` switches to `SetValue`, and `ShowAssets` is still called explicitly after loading. The amount label is therefore correct even if `SetValue` does not emit.

The layout changes are small. The article button and the sentence-form buttons go from a fixed width of 72 to a minimum of 104, so longer article or form labels are not clipped. The name field gets a minimum of 200 and the short name a minimum of 150. The abbreviation cap goes from 70 to 80, and both spin controls get a minimum of 90 so that four-digit years and larger positions fit.

The club editor test now finds the assets field as a `CSpinEditCtrl` by the unchanged object name "assetsSpin", so keeping the object names matters. Tests should pin down the following. A value typed into either field without leaving it is stored on OK. A typed year outside the range is stored corrected. Leaving assets untouched keeps an off-grid amount loaded from a file. Cancel after changing assets leaves the club unchanged.